The fault-injection sweep in this test reads the shim's log and picks which kill or full-disk points to replay, using helpers written inside this file alone. Other fault sweeps in the test suite need the same thing: read the log, keep the lines of the right kind, and pick either every point or a bounded set made of the first, the last, a few spread between and the points that matter to that test. Keeping private copies in each test invites drift. This test should use one shared way of doing it, and its bounded sweep should still visit the same folder renames as today.

Today `sweep_kind` calls `points_of(s.log, fault)`. That reads the shim's log and keeps the lines starting with "step " for a kill or "write " for a full disk. The run then picks the points to replay. With `all`, it takes every index from 1 to `c.points`. Otherwise it calls `bounded`, which collects into a set the first point, the last point and n*i/5 for i from 1 to 4 (never below 1). It also adds every line that contains " rename " and names neither a ".tmp " nor a ".part " path. Those are the swaps or stagings of whole folders. Only the last part of that choice is specific to this test.

I am moving the generic parts into a shared support header, `tests/support/fault_points.h`, so other fault sweeps can use them. It offers `fault_points(log, kill)`, which takes a bool for kill or write. I keep the `Fault` enum out of the shared API because other tests probably have their own. It also offers `points_to_run(all_points, all, spread, pick)`. That one takes the number of slices to spread over and a predicate for the extra points. I chose a predicate over a hardcoded rename filter because what counts as important differs between tests. Here I pass `5` and a local `folder_rename`, which keeps the same string tests as before. The `<set>` and `<algorithm>` uses that only `bounded` needed can probably go from this file once it is gone. I still need to check whether anything else here uses them.

Edge cases need care in the shared code. An empty log must give no points, as `bounded` did. The result must be sorted and free of duplicates, because the loop indexes `all_points[n - 1]` and labels each run with that line. For small n, n*i/spread can be 0, so it must be clamped to 1, as `std::max<int64_t>(1, ...)` did. For `all`, the old code ran to `c.points`, not to `all_points.size()`. I need to confirm that `c.points` is the size of `all_points`, so that taking the whole list changes nothing. Otherwise an index could run past the end.

The loop body stays as it is: restore, run the launcher with the fault at n, then check. The `EXPECT_GT(c.points, 0)` guard against a shim that did nothing also stays.

For tests, this sweep should pick the same points as before on the same log. The shared helper deserves a small test of its own. It should cover an empty log, a log with one line, a log with fewer lines than the spread, and a predicate that matches the first or last line, which must not be doubled. It should also check that `all` returns 1 through n in order and that kill versus write filters on the right line prefix.